The rebate workbook's rebate lines and "TOTAL REBATE:" currently cover only the other rebates and leave out the base rate's amount. As a result, the total and the mill shares taken from it fall short of the payment. The workbook should show the base rate's amount per store and as its own rebate line, so that the total equals the payment.

Today the pseudo-post report table holds RetailerRegionID and then one column per counted other rebate. PrintRebateTotals writes one rebate line per other rebate, starting after the Master's last column. TOTAL REBATE sums only those lines. The mill allocations are shares of TOTAL REBATE, so they also miss the base rate. In the test data the total is 39.04, while with the base rate it would be 110.79.

The simplest fix is to give the base rate a report column of its own, placed before the other rebates. Its amounts are summed from the payment detail rows whose rebate type is 0. With that column in place, the workbook's loop only needs one more iteration, because it already reads its headings from the Master's heading row. The base column's name has to be reserved so that an other rebate cannot take the same name. The file's layout comment also has to describe the new column and the extra line.

The tests should pin down several things:
- the report's four fields and their per-store amounts;
- the Master headings I, J and K;
- the mill shares of the full 110.79.